The engine addresses its reserved script registers by bare numbers: 5 and 6 for the loaded act and zone, 13–16 for view and buffer size, 27–38 for bounds, 54 for the water line, 245–247 and 251 for key repeat, vsync and frame lock, and 255 for the video mode. The start-value table in the RAM setup relies on trailing comments to explain these numbers, and some entries have no comment at all. Every register the engine touches should be referred to by a readable name, so the code can be reviewed and kept correct. The register numbers must not move, because scripts use the same numbers.

InitRam clears the register array and then writes each entry of ReservedStartValues into Registers[start.reg]. After that it puts CMDLN_vmode into Registers[255]. Each table entry pairs a literal index with a value, for example {54, 340} for the water line and {197, -160} for the cube-world camera. Whatever meaning the entries have comes from comments, and several rows, such as 12, 14 and 198, depend on the comment on the row above. Index 8 has no stated purpose at all. The same literals appear in the level loader and in Make_Player_Current, so a typo in any one place silently writes to the wrong register.

The shared header already defines NUM_RESERVED_REGISTERS, FIRST_LOCAL_REGISTER and the default key delays. I am adding one named constant per engine-used reserved register there, with its fixed number and a short comment. Per-player pairs are named _P0 and _P1, and the _P1 register always sits right after _P0, so callers can index with REG_..._P0 + player. The constants are plain uint32_t values and not an enum. That matches the existing constants, keeps the arithmetic with a player index simple, and lets them index Registers directly.

In this file, every start-value row changes from a literal to its name, and the per-row comments move into the header. I keep only small notes here, "none" for 255 and "on" for frame lock. Register 8 gets REG_RESERVED_8, because the engine gives it no meaning beyond the start value of 3. Naming it keeps the row honest without making up a purpose for it. Registers[255] becomes REG_VIDEO_MODE. The values and the order of the table stay the same. The other users change the same way: the water-line reads and writes in the level loaders, the bounds loop in Set_Level_Bounds, which runs from REG_LEFT_BOUND_P0 to REG_TARGET_BOTTOM_P1 and so still covers 23–38, the Blankify_Level ranges, and the wrap lookups in Make_Player_Current.

The main risk is a constant with the wrong number. The behaviour should be exactly the same as before. A test should check the register array right after InitRam: index 5 and 6 hold 255, 54 holds 340, 197 and 198 hold -160 and -100, 245 and 246 hold the key defaults, and 255 holds the video mode. Static asserts on a few constants, for example REG_WATER_LINE == 54 and REG_VIDEO_MODE == 255, together with P1 == P0 + 1 for each per-player pair, would pin down the layout that scripts depend on.